When an object is carried out of a palette slot in the Photo Doctoring Tool, its size is taken from the slot row instead of from the slot's own bounds. The clamp then holds the pointer one column short of the photo's edge (421 instead of 422 at the right). The carried object should be as large as the slot's right minus left and bottom minus top, so that its last column can reach the photo's last.

At present `ObjectCursor` gets its `objectWidth` and `objectHeight` from the `PaletteSlotRow` it is built from, using `row.width` and `row.height`. The slot's edges are inclusive, so the slot counts as 76 wide while its right and left are 75 apart. When the pointer is clamped against the photo's reach, it stops at 497 − 76 rather than 497 − 75. The object's last column then lands one short of the photo's last. The difference that matters is right − left, not the inclusive width.

`PaletteSlot::onEvent` already has `left`, `right`, `top` and `bottom`. I'll have it pass `right - left` and `bottom - top` into the constructor, and keep the row only for view and loop. I don't want to change the row's width, because other code probably uses it as the inclusive size. The header declaration has to change to match the new constructor. The test should check that the size comes out as 75 by 28, that the right clamp gives 497 − 75, and that the bottom clamp gives 345 − 28.